The range-values dialog tests only cover the dialog with no real transmitter link, so the path where the reply comes back over a link is never checked. We need a test that runs the dialog against a fake link and confirms two things. First, a full reply for command 35 stores the unit and range the transmitter confirms, not the ones the user typed, and the dialog shows them. Second, a reply cut short after the unit and upper value stores nothing and brings up the general status-error message. Without this, a decoding regression could silently write wrong ranges into the record.

Today the RangeValues tests build TRangeVal with empty serial settings, so every reply is simulated inside the dialog. The tests check the failure messages and that the record keeps its range when no reply stores a failed write. They never check what happens when real bytes come back from the link. The sibling suites for damping, transfer function, units and read-PV are getting the same kind of test against FakeLink. I want the range dialog covered in the same way, passing {{}, nullptr, &link} as settings.

For the happy path I have link.Answer(35, …) return a unit byte of 237, the float 0.25, and a lower value in the three-byte form {0xBC, 0x00, 0x00, 0x11}. That lower value should decode to -0.0078125 once its lowest byte is dropped. I write "100" and "-20.5", and I check that the request carries unit 12 at byte 8. After platform->Advance(400), the record must hold the confirmed unit 237, the upper range 0.25f and the lower range -0.0078125f. So the test pins down that the transmitter's word wins over what was typed. It also checks the formatted text "0.2500    " in item 838, "[МПа]" in item 844, that Pending() is false, and that panel.shows is 1.

The edge case is a short reply that carries only the unit and the upper float. In that case nothing may be stored, even partially: the unit stays 237, the upper range stays 0.25f, and the panel is not shown again. Exactly one message box must appear, with the general status text and the caption "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ". Mocking the dialog's decode step directly would skip the byte layout, so I'd rather go through FakeLink. That way the test exercises the real framing, and only the include of fake_link.h is needed here.